Today the window, not the document, holds the views' shared state: zoom, region, channel look, colour model and kept components. Each window path that shows a new picture, flips to the mosaic or flips back to the developed picture has to remember to reset that state. A path that forgets leaves the views framing an area that no longer matches the picture. The document should own how its views look at it, so that any new picture, or a flip that changes size, starts whole on its own. Same-size flips should keep the learner's place.

Right now Form1 keeps a shared ViewState apart from the Document, and every PictureBox gets both pointers. After ShowPicture, in ShowOpened and ShowLoadedPicture, Form1 calls viewState_->Reset with the source's area size. Its own ShowMosaic and ShowDeveloped wrappers copy the old picture, call the document and then call KeepPlaceOrReset. That helper resets only when the width or height changed. The rule that a new picture is looked at whole therefore sits outside the object that changes the picture, and it holds only because each caller repeats it.

I'm moving the ViewState into Document as views_. It is built from the layout size in the constructor and exposed through const and non-const Views(). ShowPicture resets it to the new AreaWidth and AreaHeight right after SetPicture, before Notify, so subscribers see a consistent state. ShowMosaic and ShowDeveloped each keep a copy of the current picture before SetPicture. They then call a private LookAtNewArea(before), which compares sizes and resets only on a mismatch. A same-size flip keeps the learner's zoom and region, as before. Copying the Image is what the window did already, so the cost doesn't change. I keep the reset in Document and don't let PictureView do it, because the state is shared across all four views.

Form1 drops its wrappers and reset calls and calls document_->ShowMosaic and ShowDeveloped directly. PictureBox and ViewParts now hold a non-const shared Document and subscribe through document_->Views(). The window's own viewState_ members and other users probably need a look too. Tests should pin down three things. Showing a picture resets the region to whole. A same-size mosaic flip keeps the zoom and region. A flip whose size differs resets them.